When an alert appears, the focus does not start on its default action, so keyboard users cannot rely on Enter and Tab together. The alert should focus its default action first, or its cancel action if there is none. Enter then answers as before, and after Tab it presses whichever button Tab reached.

Today StoryAlertController handles Enter in keyPressEvent by pressing the default action and Esc by pressing the cancel action. Initial focus is left to StoryPopupViewController::focusFirstControl. That base probably lands on whatever control comes first, which need not be the default action, so the focused button and what Enter does can disagree. I'll override focusFirstControl in the alert. It looks up the Default action with actionIndex, falls back to Cancel, and gives that button focus with Qt::TabFocusReason. If there is no such action or it has no button, it defers to the base. Focusing the default button keeps Enter's old answer and makes Tab and Shift+Tab move it naturally.

The header comment needs to describe this focus order. A test should present an alert with Cancel then OK and check that the focus widget is the OK button and Return runs OK. In a second case, Shift+Tab first and Return should run Cancel. Both cases should also check that the alert goes away.